The misfit comparison between the written lens model and a richer refit samples the picture only on a coarse grid. Near the fold of the written model's radial curve its rays drift away from the lens's rays in a band a few pixels wide, and that band falls between grid points, so the worst misfit is missed. The report should catch that band. It should also give the distance at the picture's centre and at the board corners actually seen. It should say when the richer model itself folds before the farthest corner seen, because past that fold it cannot serve as a reference. Callers also need a way to measure against a chosen richer model.

Today compare_projections walks a grid with a step of kMisfitGridStep, scaled with the picture's width. It unprojects each pixel through the written model, projects the rays with the other fit, and reports the largest distance anywhere and inside the boards' area. When the written model's curve folds, the misfit peaks in a narrow band just inside the fold. A grid this coarse can step right over that band, so picture_largest_px understates the error where it matters most. Making the grid finer everywhere would cost far too much. So I add a few rings at fixed pixel offsets inside the fold, kFoldRingsPx, sampled about a pixel apart and kept only where they fall in the picture. The rings scale the vertical radius by fy/fx. They also skip any radius that would be zero or negative.

Those ring samples should feed the largest-distance figures but not the grid-based distributions. Otherwise the statistics become biased toward the fold. So I track where the grid ends and where the rings end. Next I sample every corner seen and the picture's centre, which fill the new centre_px and corners_px fields. I also want a richer_folds flag, because the richer fit's own fold may land before the farthest corner, and past it the comparison means nothing. Exposing measure_misfit_against with an explicit LensModel lets studies compare against a specific model. Tests should pin that a fold band narrower than the grid step shows up in picture_largest_px, and that the distributions still count only grid pixels.